At startup the preferences file is read once just to choose the renderer process model. The windows then get their preferences some other way, so they may not match what decided the process model. The windows should start from the very same preferences the browser was configured with, read once and without creating the data folder.

Right now main builds a TPreferencesFile from DataFolderPath(DocumentsFolder), calls Load(), and keeps only the Preconnect bit to decide whether to call chromiumflags::OneRendererForAllPages before QApplication exists. The loaded preferences are then dropped. startup::OpenWindows receives only state and profile, so the windows probably load preferences again on their own. If the file changes in between, or that second load goes through a path that creates the folder, the process model and the window settings can disagree. I'll keep the loaded TPreferences in a const local and pass it into OpenWindows. The Preconnect check moves onto that same value.

An alternative is to expose a global cached preferences object, but handing the value in directly keeps the dependency explicit. OpenWindows and whatever builds the forms need a new parameter, and any second load inside them should go. I still need to check which window reads preferences today. A test should pin down that the windows see the same Preconnect value used for the flag, and that startup does not create the data folder.